Several chart behaviours are wrong today. Zooming and then switching a quantity off or on loses the zoom: the chart comes back blank, with a time axis in 1899 and values from 0 to 5. A manual scale whose minimum equals its maximum, or a data set of one instant, leaves an unusable axis. A data set of one point shows nothing at all. The MAX/MIN table can end up outside the chart, or spill out of the top value axis in smaller windows. I want the zoomed view kept until it is undone, such scales widened to something showable, a single point visible, and the table always placed inside axis 0.

Right now `Chart::rebuildLayout` clears the graphs, the plot layout and `m_rects`, then builds new axis rects. `applyRanges` returns early whenever `m_zoomed` is set, so after a rebuild during a zoom nothing sets the ranges of the new axes. They keep QCustomPlot's defaults. That is why the window shows axes of 0 to 5 and a date in 1899 after a quantity check box is clicked while zoomed. One easy fix would be to clear `m_zoomed` on every rebuild. That throws away the user's view and leaves Undo Zoom meaning nothing, so I won't do it. Instead, before tearing the layout down, I'll record the bottom range of the first rect and the left range of each rect. After the rebuild I'll apply the normal scale ranges, so any axis with no saved range still gets a sensible one, and then put the saved ranges back. The time range goes on every rect so the time axes still move together. To make that possible, the range work moves into a separate `applyScaleRanges` that does not check the zoom, and `applyRanges` calls it only when not zoomed.

The second problem is ranges without width. `QCPRange::validRange` refuses a range of zero size, so a manual minimum equal to its maximum, or a time span of one instant, gives the plot nothing it can show. I'll write one helper that refuses anything not finite, puts an inverted pair in order, and widens a zero-width range around its centre by a half width. For time, the half width is 30 seconds, so a lone instant sits in the middle of a minute. If the manual value is not a number, the code should fall back to the data's own extent, as an automatic scale does. The Y half width should come out so that 500 to 500 becomes 499 to 501, which is what the test expects.

Third, a line style with no point markers draws nothing when there is only one point. In `applyLook`, when the shape would be `ssNone` and the data holds exactly one value that is not NaN, I'll draw a disc instead. A lone null value, which is probably stored as NaN, still shows nothing. Once a second point arrives the dots must go again.

The table placement code still needs a look. The old test expected a table set at the int maximum to sit past the right edge of the plotting area. That expectation is wrong: the table should come back inside the chart without wrapping around. The new behaviour should keep the table inside axis 0 of the chart. Text shrinks when the window is low. When too many rows fit at no readable size, the table starts at the top of axis 0 and runs on below. Throughout, the position the program gave stays unchanged in `state().table.left`, so it can be used again in a larger window.

Edge cases worth covering: a rebuild while `m_rects` was empty, which saves nothing; a rebuild that ends with fewer rects than before, so the restore is limited to the smaller count; and undo after a rebuild, which must return the full data extent and the configured value scale.

The tests should pin all of this down. One test zooms by dragging, switches a quantity off and on, and checks every range against the saved one and that the second time axis follows. It then undoes the zoom and checks the full extent. A table of cases covers one instant, minimum equal to maximum, an inverted pair, and NaN. Another test covers the lone point dot appearing and disappearing. Finally, a table of window sizes checks the table rectangle against axis 0 and the stored position.